The accessibility walk only reports empty names, names repeated within a role, and image buttons without a Press action. Other problems a screen reader user runs into go unreported. An editable box may have text attributes that stop short of its text, so the reader reads a cut-off line. A toggle may be read as a plain button, or with the wrong checked state. A window may be read without a frame, dialog or alert role, or without a title. A table may have an empty or repeated column header. The walk should find these too and count them in the total.

Today each finding is only a kind plus the controls it concerns. The kinds cover names and the Press action. `Counts::total()` adds up three counters. The new problems come from reading a control's interface rather than comparing names, so each one needs a short explanation of what is wrong: which offset the attribute runs miss, which state is read against which state is shown, which header repeats. I'm adding four kinds and a `detail` string to `Finding`. For counting I'm using one `readWrong` counter for all four, added into `total()`, rather than four separate counters, because the report mainly needs the sum. The header comment also needs to list the new checks.

The ImageButton rule has to loosen. A stateful image button is now read as a check box or a radio button, and with the Press action that is still correct. A toggle passes if its role is CheckBox or RadioButton or its state is checkable, and its checked flag must match `isChecked` or the pressed picture. For headers I compare names through `heard`, so a case or punctuation difference still counts as a repeat. The accessible-text header comes first, with the display text as the fallback. The attribute loop needs a guard so that runs which never advance cannot loop forever.

The test should build a plain QLineEdit (cut) next to one given a text interface (whole), a checked push button, an image button that is read correctly and one forced to PushButton, a titled plain window, and a table with headers "Azim" repeated and " ". It should check that the header detail reads exactly "header "Azim" repeats; column 3 has an empty header". The existing fixture window needs a title so the old test keeps its total.